The benchmark harness keeps its own copy of the MD5 helper and the signing text it uses to build the demo login's sign value. If the simulator's copy ever changes, the harness keeps producing the old value and the demo login fails for no visible reason. The harness should build its credentials from the simulator's own signing code, so there is a single definition.

Right now `DemoCredentials` appends a sign computed by a file-local `Md5Hex`, which hashes with OpenSSL's `EVP_Digest` and `EVP_md5` and hex-encodes the digest with `snprintf`. The input is "demo" + "demo" + a local `kSigning` string. That duplicates what the simulator already has to do when it checks the request. The simulator side probably exposes its helper and text through `wire.h`, so I'll include that and call `fsim::Md5Hex` with `fsim::kSigningText`. I'd rather not copy the string again or keep a second hashing routine, because the whole point is to stop two copies from drifting apart.

Once the local helper and constant go, the `openssl/evp.h` and `<cstdio>` includes are no longer used here and can be dropped. `Post` and the other curl code stay as they are. I still need to check that `wire.h` really declares both names in the `fsim` namespace and that the harness build links whatever provides them. A test should confirm that the demo credentials from the harness still log in against `SharedSimulator`, and that the sign is identical to the simulator's own result for the same user and password.